The Chemistry XML exporter accepts an atom whose position has a non-finite coordinate (NaN or infinity) and writes a file that the reader then refuses. The export should fail up front, return E_FAIL, produce no output, and report an error naming the atom whose position is not a finite number. Users should not end up with a saved file they cannot reopen.

Today the DMToChemistryXML constructor walks the tree and sorts out molecules, atoms, bonds and pi systems, but it never looks at atom coordinates. So a NaN coordinate goes straight into the output, and the file only fails later, when it is read back. I want the writer to refuse before anything is written. The constructor's walk already visits every atom, so checking there costs nothing extra and fails before output starts. I'll add a small helper that calls std::isfinite on x, y and z, and throw xmlException with the atom's name if any of them fails. Presumably the export path turns that into E_FAIL and sets the last error, since other write failures surface that way, but I still need to confirm it.

The test takes the first atom of a Complex document and sets x to NaN. It should check for empty output, hr equal to E_FAIL, and the exact description text including the atom's name. Infinity goes through the same isfinite check, so one NaN case is enough.